Several statements in the deviation layout run past the project's line-length limit. This makes the file inconsistent with its neighbours and noisy under the formatter. It should be wrapped to fit the limit, with no change to what is drawn or how.

Two statements in this file overrun the column limit. One is the kStyle initializer, whose TableStyle braces hold the rectangle, the 40, std::nullopt, DrawBandedTitle and BandedRowHeight. The other is the DrawHeadLine call inside the four-iteration head loop in LayoutDeviation. Neighbouring layout files have the same overlong calls, and the wrapping there follows the formatter's continuation style. So here I break kStyle after its opening brace with a four-space indent, and push the trailing 15 of DrawHeadLine onto a line aligned under the opening parenthesis. I keep the loop body as a single unbraced statement, because only the line breaks move.

Nothing semantic changes. The arguments, their order, the literal values and the accumulation into w all stay identical, so the rendered report is unchanged. There is no behaviour for a test to pin down. At most, the existing layout output should still match, and the formatter should report the file as clean.